The demo's usage report prints each delivery-stream record and analytics event by bare id, for example "delivery stream: play_radio channel 1" or "podcast 101006". Someone watching the demo has no idea which station or show that means. The lines should name what each record or event is about, with the id kept alongside, such as "Vemora (1)". The names should come from what the app sent or from the broadcaster's own feeds. Whatever text a line quotes, including a name or an unparseable record, must still print as a single readable line and never break into several.

Today deliveryStreamLine parses the record as JSON. It appends " channel <channelId>" and, for a podcast object, " podcast <id>". Anything unparseable is echoed through a plain substr(0, 200). The analytics line does something similar with the hit's fields. Nothing in the reporter knows any names, so the line can only show ids. The fallback substr also lets a newline inside a record through, which splits one report into two output lines.

I want the names to come from two places. The record itself comes first: a "channels" array whose last element carries an id and name, or a podcast "title". When those are missing, the feeds' catalogue fills in. I'll introduce a small FeedNames holder with channel and podcast maps keyed by id as strings, built once from the Catalogue through FeedNames::of. I'll forward-declare Catalogue in the header so the header doesn't pull in the whole catalogue. UsageReporter stores a copy of the names, which is simpler than holding a reference to a Catalogue whose lifetime it doesn't control. The line functions take the names as a defaulted parameter, so callers that have no catalogue still work and get the id-only form ("channel 77", "podcast 5") for unknown ids. An analytics event whose number is a known channel gets the same "Name (id)" form.

Names and raw records come from outside, so every quoted piece goes through one sanitiser, oneLine. It turns control bytes below 0x20, and 0x7f, into spaces. Past the limit it cuts, backs off to the start of a UTF-8 character, and appends "...". Cutting mid-sequence would print garbage for names like "Søndagsåpent". The default limit is 400. The unparseable-record fallback keeps 200, so its cut now also ends in "...".

The UsageReporter constructor now takes a FeedNames, so whoever builds it has to pass FeedNames::of(catalogue). That call site probably lives in the demo server and needs a look. Tests should pin down several cases: named channels from the record versus from the feeds, the last of several channels winning, unknown ids falling back, podcast titles, a name containing a newline staying on one line, raw non-JSON with a newline, and the end-to-end server output reading "play_radio Vemora (1)".